The balance command evens front and rear cut-offs and leads, but it ignores whether the two ends of the cylinder do the same work. A design can show matching cut-offs and leads and still give front and rear mean effective pressures that differ noticeably. Users want balance to be able to weigh front-against-rear MEP as part of what it evens out, with the user choosing the weight. The MEPs should come from the same cylinder model and engine data that "performance" uses, at a chosen speed. The output should show each setting's MEP difference before and after the run, so users can see whether the balance actually helps.

Today RunBalanceCommand applies the design edits, builds a const BalanceDef with ParseDef, runs kes::RunBalance and writes CSV or JSON. The objective knows only valve events: cut-off, lead, mid-gear and full-gear terms. It has no notion of steam, and the BalanceDef header says the analysis knows no steam. So an MEP term cannot live inside the analysis on its own. The caller has to hand it something that, given a lane's copy of the mechanism, a setting and a direction, returns front and rear MEP as a percentage of boiler pressure. The header now has BalanceMepProbe as a std::function for this, plus Weights.MepFrontRear. The objective calls the probe only when that weight is above 0.

On the CLI side I add a MepTerm helper. It reads --mep-weight and rejects values that are not finite or are below 0. If the weight is not positive, it rejects --mep-speed, --engine and --engine-set, because those options only make sense with the term switched on and silently ignoring them would confuse people. When the term is on, it takes the engine data the way "performance" does, through TakeEngine from cli_performance. That call needs the design path to find a sidecar engine file, so RunBalanceCommand gains a designPath parameter, and the caller in main still needs updating. It then builds the probe with MakeBalanceMepProbe and turns a failure into a RunError. The default speed is walking pace, from BalanceMepSpeed for the engine's units. The probe has to hold no state of its own, because lanes call it in parallel on their own copies of the design.

I could compute the MEP differences inside RunBalance and put them in BalanceResult. Instead I recompute them in the CLI by calling the same probe on r.Before against the start model and on r.After against r.Balanced. This keeps the result struct unchanged for the tests and other callers. It costs one extra model turn per row, which is small next to the run itself.

A row that does not close gets no MEP, and neither does a row where the probe returns nothing. Both print as an empty CSV cell or JSON null. The change column is set only when both sides exist. In the objective, a setting with no MEP is infeasible and reports the new NoMep problem, so ProblemKey needs "no_mep". The usage text documents all of this, including that each setting adds a model turn per evaluation.

For output, the CSV gets one line per row, with the label built from the direction text plus the offset or setting, then "mep_diff_pct" and the before, after and change values. These lines are passed into WriteBalanceCsv and written ahead of the comment lines. The JSON gets mep_weight, mep_speed and a mep_diff_pct object with before and after lists, passed as an extra string to WriteBalanceJson, whose signature has to grow to take it. I index the after list by the before rows' positions and guard against a length mismatch, since rows at mid gear can come in pairs.

Tests should check the following:
- --engine and --mep-speed without --mep-weight, and a negative weight, give usage errors.
- A weight of 0 leaves the output byte-identical to today's.
- With the term on, the CSV has one mep_diff_pct line per row and the JSON carries the new keys.
- A weighted run on a lopsided design shrinks the absolute MEP difference.
- The balance tests with an unset probe still pass.